The tool prints starter options files with its --template modes, but every one of them describes a comparison against a reference. Someone who only has a trajectory, and no reference, has to build a self-assessment options file by hand. The commented metadata template also says nothing about a per-epoch solution-quality column (fix, float, single), although the reader can now take one. I want a ready short template for assessing a trajectory on its own, and I want the metadata template to mention the quality column and the names for its values.

The file holds the usage text and the functions that return template strings. minimal_options returns the short options file for a first comparison: a trajectory, a reference solution with its metadata, and position stat_ON under tPVA_external-assessment. The usage lists --template, --template full and --metadata-template. None of these suits a run with no reference. The metadata template ends with the optional TIME_SCALE line and has no entry for COL_QUALITY or QUALITY_NAMES, which the metadata parser now accepts.

I'm adding standalone_options alongside minimal_options, in the same style. It uses a raw string with an explanatory XML comment at the top. The content has the lineage id my_run, a general_text_file trajectory in LPH_ENU_HPR with its metadata, a PS_text_file output with html_report_ON, position stat_ON under tPVA_analysis_control, and Cxx_analysis_ON under tPVA_self-assessment. There is no reference element and no external-assessment section. I considered making the reference optional inside minimal_options, but a separate template is clearer and leaves the first-comparison page alone. The usage gains a "--template standalone" line. The code that dispatches the argument to this function is in another file and still needs wiring and a check. The function also probably needs a declaration in the templates header. In the metadata template I'm adding commented-out lines for COL_QUALITY 11 and QUALITY_NAMES 1=fix 2=float 5=single. These mirror the parser's value=name form and its rule that flags are integers 0 or more.

A test should load the standalone template through the options parser and confirm it is accepted with external assessment off. Ideally it also runs against a small trajectory. Another test should check that the metadata template still parses once its example lines are uncommented. The column index needs care there: COL_QUALITY 11 has to lie within NO_TOTAL_COLS, or the new bound check rejects it.